When a select contains a template, the parser treats the template's contents as part of that outer select. An option inside the template should belong to no select outside it. A selectedcontent inside the template should be tied to no outer select either. A select nested inside the template contents should still get its own selectedcontent mirrored. Right now options and selectedcontent cross the template boundary, so the selectedcontent text in the built trees comes out wrong.

Today the tree builder finds an option's select with select_of_new_option. That takes the topmost open select on the stack and only checks for a datalist, option or second optgroup in between. It pays no attention to an open template. So in "<select><button><selectedcontent></button><template><option>A", the option inside the template counts as the outer select's first option. Its text probably gets copied into the outer selectedcontent. A selectedcontent opened inside a template under a select is probably also claimed by that outer select. The cause is that template contents are a separate tree, and the stack lookup does not know that.

I'll factor out a select_of_new_element helper. It returns the nearest open select only if no open template sits above it on the stack, using open_.is_above. Otherwise it returns nullptr. select_of_new_option builds on it, and the selectedcontent handling should probably use it too. That code path still needs a look. Checking inside the option code alone would leave the selectedcontent case broken. The check has to compare positions, not just test whether any template is open. A select opened inside the template lies above the template on the stack, so it stays valid and keeps mirroring its own options.

The tests need to cover four cases. An option in a template must leave the outer selectedcontent empty. A selectedcontent in a template must not mirror a later outer option. A "selected" option in a template must not override the outer choice. A select nested inside the contents must mirror its own option.